Level lightmaps are always brightened by the same fixed amount, so there is no way to get the brighter "overbright" look some players and maps want. The engine should offer an Overbright setting (Engine::SetOverbright) that makes lightmaps of levels loaded afterwards noticeably brighter while keeping hues intact.

Today BrightenLightmap triples every texel using a file-local brightness of 3. When a texel would pass 255, the whole texel is scaled down so that its brightest component lands at 255, which keeps the hue. UploadLightmaps calls it once per 128×128 lightmap before creating the GL texture. Since the factor is hard-wired, no engine setting can change it. I plan to make brightness a parameter and expose two constants in the header: 3 as the default and 4 for overbright. UploadLightmaps reads Lighting().Overbright once per upload and passes the matching factor. That means the setting only affects levels loaded after it changes, not textures already uploaded. I prefer this to re-uploading live textures because it keeps the change small. The engine needs a SetOverbright entry point that writes Lighting().Overbright.

Zero components still become 1, and the hue-preserving clamp is unchanged. The unit test should run the same input through both factors: 10,20,30 becomes 30,60,90 at 3 and 40,80,120 at 4, while 86,0,0 and 120,40,0 still clamp to the same results. A level test should load one file before enabling Overbright and one after, on lightmaps filled with 50. It should reset the flag so other tests are unaffected, then read back texel values of 150 and 200.